When a script is written out as HTML and read back, its white space changes. Two spaces in a row become one, tabs turn into spaces, and a space at the start or end of a paragraph, heading or script element, or next to a line break, disappears. Copying or exporting a scene and loading it again should give back exactly the text the writer typed, spacing included. At the same time, ordinary text with single spaces should still come out as plain, uncluttered HTML that other applications read normally.

Today `writeNode` writes a paragraph, a heading or a script element's `div` by calling `children()`. That writes each text node as escaped text wrapped in its marks, and nothing more. HTML collapses white space, so anything that reads this output back with normal rules loses spaces. That includes the reader in this project, which now follows the CSS `white-space` property. Runs of spaces, tabs, line breaks and form feeds inside a node are lost, and so is a space at the start of a line or at the end of one. A line here ends at the end of the block or at a hard break.

I could emit every space as a non-breaking space, but that changes the characters that come back. I could also mark the whole block as pre-wrap, but that clutters ordinary output and changes how other programs lay out every block. Instead I mark only the text that needs it. A text node whose spaces would collapse goes inside a span styled `white-space: pre-wrap`. `withMarks` then wraps that span, so the marks sit outside it. Text with single inner spaces stays exactly as it is written now.

Whether a node needs the span depends on its neighbours, so I need a pass over the block's inline content that looks both back and ahead. A node has collapsible spaces of its own if it holds a tab, newline, carriage return or form feed, or a space right after another space. It also needs the span if it starts with a space where the line starts or a space came just before. That covers the block's start, the point after a hard break, and the point after an unwrapped text node ending in a space. Finally it needs the span if it ends with a space and the block or a hard break follows. Any other inline node resets the "space before" state, and only a hard break sets it. A wrapped node's trailing space is not counted as a collapsible space before the next node. I still need to check that the reader agrees with that across the span boundary.

The new pass calls `writeNode` for non-text nodes, and `writeNode` is defined after it, so I need a forward declaration. `std::next` needs `<iterator>`. The paragraph, heading and element branches switch to the new pass. Containers such as blockquotes and lists keep `children()`, because their text lives in paragraphs anyway.

Tests should round-trip a paragraph with a double space, with a leading space and with a trailing space. They should also cover a space before and after a hard break, a tab, a space split across two differently marked text nodes, and headings and script elements. A plain sentence with single spaces must still produce no span at all.